The spectrum and VU readings cannot be adjusted, so quiet music barely moves the display and nothing lets a user make it respond more. I want a sensitivity setting that users choose through LUMORA_SENSITIVITY. An unrecognised value should make capture setup fail with a log line that names the accepted forms. Both the VU level and the spectrum should follow the chosen sensitivity. The spectrum should also behave steadily over time. Querying the left channel and then the right should not analyse the same sound twice. Sources that deliver float samples should not lose quiet detail to 16-bit rounding.

Today `Capture::install` takes only the source choice and the log. `vu` reads the newest `kVuLength` 16-bit samples of one channel and returns their RMS unchanged. `spectrum` reads `kFftLength` 16-bit samples for the requested channel and runs `m_analyzer.compute` on them then and there. That analyzer maps each FFT bin against a fixed per-bin floor, `floorDbOfBin`, and a fixed curve. Every call therefore recomputes from scratch for one channel, with no memory between calls and no user-facing knob. Nothing tracks how much time passes between analyses, so any smoothing, decay or adaptive gain has nothing to work from.

My plan is to keep one shared spectrum state that holds a sensitivity mode. `install` parses LUMORA_SENSITIVITY, treating a null value as an empty string, and sets the mode under a new analysis mutex before it handles the source choice. `vu` still computes the RMS but passes it through the state's sensitivity. `spectrum` calls an `analyse()` step and then writes out the stored values for its channel. `analyse()` reads both channels together and updates the state once. I measure elapsed time as frames written divided by the sample rate, not by wall clock. That ties decay to the sound that actually passed, and it means the second channel's call finds its values already made. For this I need the ring to count `framesWritten` monotonically across clears. The ring also moves to float storage in 16-bit units, with a float write path that takes a scale, so float sources keep their precision. `vuFromSamples` takes floats accordingly.

The edge cases are these. The first analysis, and a count that somehow goes backwards, both use zero seconds. If neither the frame count nor freshness has changed, the step is skipped. A ring that has just gone stale still gets exactly one update, with the seconds counted from frames written since the last analysis, so the state sees silence. I read the frame count before the samples and outside the analysis lock, so the samples may be slightly newer than the count; that is harmless. Note that `install` returns true early when a source already exists, so in that case a sensitivity given on that call is not applied.

Tests should cover several things. A bad LUMORA_SENSITIVITY value makes `install` return false and logs the accepted forms. Repeated `spectrum` calls for channels 0 and 1 with no new frames give identical output and advance the state only once. The elapsed seconds follow frames written. Float writes with a scale of 32768 land in 16-bit units. `vu` reflects the chosen mode.